Several screens and widgets still declare their own copies of the same palette as raw ARGB literals: slate text and border tones, green for totals, red for delete. This file is one of them. These copies can drift from the shared theme palette, and changing a colour later means hunting through files. The file should take its colours from the shared palette without any visible change.

This file's anonymous namespace defines seven constexpr QColors straight from hex: textDark, textMuted, iconMuted, border, softFill, totalGreen and deleteRed. They match the slate scale (800, 500, 400, 200, 100) plus a strong green and a strong red. The shared AppColors header already names these tones, so I will bind each local name to the matching AppColors constant and add the include. I keep the local aliases rather than replacing every use site. That keeps the change small and keeps the names meaningful in this file, the same way the sibling sale screens are being handled.

The main risk is a wrong mapping. I need to check that positiveStrong really is 0xFF16A34A and dangerStrong is 0xFFDC2626, because a mismatch would quietly shift a colour. The AppColors values must also be constexpr so these initialisers still compile. No behaviour should change. A useful test compares each alias with its old literal, or takes a screenshot and checks it is identical.